The preview dialog keeps its own copy of each edit box and the Cancel button handle, filled in at creation, and it handles Esc, the Cancel button and the close box itself. The other dialogs do the same, so the code is repeated in each. I want the dialogs to find their controls and close the same shared way, while the preview's behaviour stays as it is now.

Today the preview form's header declares five HWND members (FFileSizeEdit, FFileCountEdit, FRegSizeEdit, FRegCountEdit, FCancelButton). FormCreate fills them with GetDlgItem, and the public accessors return them, so before FormCreate runs they are null. HandleMessage also catches WM_COMMAND with IDCANCEL and WM_CLOSE and sets kModalResultCancel. The about and properties forms repeat the same pattern. The dialog base class is gaining a protected Control(id) lookup and routing of OK, Cancel, Esc and the close box to default handlers that set the modal result. So I make each accessor return Control with its resource id and drop the cached members. The header then needs the preview resource header for IDC_FILESIZEEDIT and the other ids, and the .cpp no longer has to include it.

Looking a control up each time is a little more work than reading a stored handle, but it cannot go stale and it removes the creation-time bookkeeping. The default OnCancel already does what the preview's own WM_COMMAND and WM_CLOSE code did, so that code can go without an override. The collection probably keeps running when the box closes, as before. Tests should check that each accessor returns the matching dialog item, that all four boxes read "0" after creation and after ResetTotals, and that Cancel, Esc and the close box each end the show with Cancel.